The 16-bit walk and the wide-sample walk are two near-identical classes, and they are beginning to drift apart. A front end that wants to watch a walk has to fill in a struct of bare function pointers and a context pointer. It also has no way to end a long comparison early.

I want a single comparison walk that serves both sample kinds, with identical pair-by-pair results and endings. Watchers should attach in a simpler way and be able to stop the walk between blocks, and that stop should be reported as its own ending. A walk with no watcher, such as tonalign's printer, must cost nothing extra.

Today `SampleComparison` and `WideComparison` each carry their own `NextPair` and `ReadPair`, and the two match almost line for line. Each `NextPair` fills a `ComparedPair`, counts the pairs that differ and hands every pair to `observer_.SinglePair`. Each `ReadPair`, when only differing pairs are wanted, first skips the run of matching pairs that both streams hold in their buffers, then reads one pair with `ReadNextPair`. Only two things set them apart. The 16-bit walk scales through `ScaledReference` and counts its run with `CountMatchingPairs` against a prebuilt screen. The wide walk multiplies `refSample_ * gainLinear_` directly and counts with `CountMatchingWidePairs` on doubles, then reports through `MatchingWideBlock`. Every fix has to be made twice, and the observer is a `WalkObserver` of nullable function pointers with no way to say stop.

My plan is to make the walk a template over the stream type, `Walk<Stream>`, with explicit instantiations for `SampleStream` and `WideStream` at the end of the file. Whatever differs per stream moves into a per-stream matcher. It counts the matching run with `Matching(reference_, input_, buffered)` and reports that run with `Tell`. For 16-bit streams the matcher is built from the gain and threshold, taking the place of `screen_`. I could put a virtual interface over the two streams instead, but that adds an indirect call to every buffer query. The template keeps each fast path compiled against its own stream. For the same reason, `CountMatchingWidePairs` comes out of the anonymous namespace and is declared in the wide header. All the wide class and its includes leave that header.

The function-pointer observer becomes a `WalkListener` with default no-op virtuals and a protected destructor. The walk holds `listener_`, which has probably gone through `Watching`, so a listener that does not watch the walk leaves it null. With a null listener the walk only tests a pointer per pair and per block. I will still check how the pointer gets set. Stopping is checked once at the top of `ReadPair`. When `KeepGoing()` returns false, the walk ends with `WalkEnd::Stopped` before the next block, or before the next pair in `Every` mode. The pair already pending from the peak start is still reported, because it never passes through `ReadPair`.

On the 16-bit side I am replacing `ScaledReference` with a plain `double` conversion times the gain. A 16-bit value converts to double exactly, so this should give the same product, but I need to confirm that `ScaledReference` is just that product before I rely on it. The block's first sample number stays at `nSampleCount_ + 1`, as it is now. Every caller that builds `SampleComparison` or `WideComparison`, or calls `SetObserver`, will need updating, and so will any code that switches over `WalkEnd`, because it now has a new value.

Tests should check that both instantiations produce the same pairs, sample counts, error counts and endings as the old classes did. A listener that returns false from `KeepGoing` should end the walk as `Stopped`, and only at a block or pair boundary. A listener whose `WatchesWalk` is false should receive no calls at all. Block reports should still carry the right counts and first sample numbers for both the byte form and the double form.